Tests can already make writes fail partway through, but they cannot make something happen while a file is being written, such as another copy of the program creating, replacing or deleting files mid-save. Without that, a save that must survive such interference cannot be tested.

Today the only fault injection in this layer is `SetWriteLimit`. It stores an allowance under `limit_mutex`, and `WriteFile` draws from that allowance through `TakeWriteAllowance`. That lets a test make a save run out of space, but not change the filesystem at the exact moment a save starts writing. The test cannot easily hold the handle the saver opens, probably a temporary of its own choosing, so the hook should fire at the start of the next `WriteFile` on any handle, before any bytes go out. I want it to run once. I also want an empty `std::function` to withdraw an action that has not fired yet, so a scoped test helper can clear it in its destructor.

In `WriteFile` I take the stored action by swapping it out under `limit_mutex`. Then I call it after releasing the lock, because the action may itself write files. Running it inside the lock would deadlock. Because the action is taken before it runs, a write made inside the action does not trigger it again. The header now needs `<functional>`. Tests should pin down four things: the action runs exactly once, it runs before anything is written, clearing it prevents it from running, and an action that writes files does not hang.